When whatever reads the service's standard error goes away, for example a log collector that exits or a pipe closed by a supervisor, the service's next log line is written into a pipe with no reader. That should not stop the service, but nothing checks it today. The wanted outcome is that the service goes on answering lookups after its log reader has gone, with the lost log lines simply dropped. This matters because losing the log should not take the lookup service down. A command-line test should prove this against the real binary.

The command-line tests start the real binary and talk to it over HTTP through `Exchange`, and `PortBlocker` is used to hold or probe ports. None of them look at what happens when the service's standard error stops being readable. Each lookup writes a log line to standard error. If that stream is a pipe whose read end is closed, the write raises SIGPIPE, and by default that ends the process. The service then dies on its next lookup, which is the wrong trade. The service side probably needs SIGPIPE ignored or blocked so the write just fails with EPIPE. Its logging code and socket writes still need a look to confirm that a failed write is tolerated and not treated as fatal.

To test this I need a service whose standard error is a pipe I control, so I can't reuse the usual way of starting it. I fork and exec `LOOKUPD_BINARY` myself with `-p` and a port, after changing into the test directory and putting the pipe's write end on fd 2. The pipe is made with O_CLOEXEC. Without that, the exec'd service would inherit the read end, and closing my copy would leave a reader alive and the test would prove nothing. dup2 clears the flag on fd 2, so the child keeps its stderr. The parent closes its write end at once, so only the service can write, and closing `log_read` later really does leave the pipe with no reader.

To pick a port I probe for a free one with a `PortBlocker` on port 0 and release it before starting the service. Another process can take the port in between, so the helper polls. It sends a request up to 100 times, 100 ms apart, and stops early if `waitpid` with WNOHANG shows the child has already exited. If the service never answers, the helper kills and reaps it, closes the read end, and returns -1. The test then tries up to three starts. The readiness request itself writes a log line, but at that point the pipe still has a reader, so it is harmless.

After closing the read end, the test sends two `GET /id=abc` lookups and expects a reply to each. I send two and not one because the first log write is the one that meets the closed pipe. A death there might still let that reply out, or it might not, and the second lookup catches either case. Then a non-blocking `waitpid` must return 0, meaning the service is still running. If it has ended, the failure message names the signal from WTERMSIG, which should point straight at SIGPIPE.

At the end the test stops the service with SIGTERM and reaps it, so no process outlives the test. The test process never writes to the pipe, so it cannot itself be hit by SIGPIPE.